Several files in the project, including the overlay tests, the overlay implementation and other codec, profile and rotation tests, do not follow the project's formatting style. There are one-line struct definitions, lines that run past the column limit, hand-aligned trailing comments, and lambdas squeezed into brace initialisers. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, so that a formatting check leaves these files untouched.

The overlay test file is written in a compact style. The local `Case` structs in the layout, blend, transparency, text, state and toolbar tests are declared on one line. Several `ASSERT_TRUE`, `EXPECT_EQ` and `SCOPED_TRACE` calls run well past the column limit. The tables in the blend and tolerance tests have their trailing comments padded with extra spaces. The expected-mask string literal in `GoldenMaskWithTheBundledFace` starts on a new line after the `=`. The state-edit table puts multi-statement lambdas inline, with the flags value trailing after the closing brace. None of this is wrong as C++, but none of it matches what the configured formatter produces, so every later edit to the file drags formatting noise along with it.

The cause is simply that these files differ from what the formatter produces. My plan is to run it and accept its output as is. I could instead hand-edit only the worst lines, or wrap the case tables in format-off regions to keep their compact, aligned look. Both options would leave the files out of step with the tool, and the next person who formats on save would undo the work. Taking the formatter's output wholesale means the check is stable from here on.

Some of the results read a little worse than before, and I am accepting that. In the opacity table, `{0, 7, 99, 7}` and `{100, 7, 99, 99}` get packed onto one line because they have no trailing comments. The tolerance table's columns are re-aligned with uneven gaps. Short lambdas in the rotation test's case table get expanded over several lines. The `TextOverlay` helper's default parameters move so that `vpos` shares a line with `hpos`. I will not fight any of these, because the aim is consistency with the tool, not a particular look.

What has to stay exactly the same is meaning. The golden mask literal keeps the same sequence of adjacent string pieces; only its indentation moves next to the `=`. Trailing comments such as "127.5" and "(100 + 15) div 96 = 1" must stay on the same entries they describe. Lambdas must keep their bodies and their position within each brace initialiser, so the `Case` fields still line up. In the overlay implementation, `PlaceAt`, the picture-loading conditional, the `PictureInfo` concatenation and the blend-table assignment are only re-wrapped. Their expressions and operand order are unchanged, so the rounding and the "File Name: … Type: … Dimensions:" text come out the same.

The same pass reaches the other files that were written the same way: the codec, profile and rotation tests. There the formatter also adds a blank line before a `private:` label, narrows the gap before trailing comments, and re-breaks range-for initialiser lists. It is probably worth checking the rest of the source tree for other stragglers before calling the pass complete.

No new test is needed, because behaviour does not change. The existing tests are the check: every one of them should still pass without edits to what it asserts, including the golden mask comparison and the `PictureInfo` string check. Beyond that, running the formatter again over these files should produce no further changes, and that is the property I want to hold.